The money vocabulary of postings (which side a bill is on, which way money moves, what an open bill looks like) and the refusal a check raises are scattered: some live with finance, the refusal with the documents code. Open-bill settlement, document postings and vouchers all need the same pieces, so they depend on each other sideways. I want these shared pieces to sit in one place that all three build on, with the settlement API still meaning exactly what it does today: same rules, same refusals, same focused boxes.

The settlement header in syt::finance declares SettlementRule, SettlementRuleOf, SettlementLimit, OpenBillsStatement, SettlementEntry, SettlementDone, SettleBill and the refusal texts. It uses Side, Direction and OpenBill unqualified because today they come from core/finance/money.h, inside the same namespace. Its comments also say a failed check throws documents::Refusal with an EntryField naming the box. So finance depends on the documents layer for its refusal, while documents depend on finance for money.

The shared money operations and the Refusal/EntryField pair are being gathered under syt::posting: the posting frame header already declares Refusal with its EntryField (including Account, Handler and Settled, which this screen uses), and it pulls in core/posting/money.h. This header has to follow: include the posting money header and spell the types as posting::Side, posting::Direction and posting::OpenBill. I prefer explicit qualification over a using-directive in a header, because a using in a header leaks into every includer and could clash with names finance keeps for itself. I also considered leaving aliases behind in finance, but that keeps two names for one thing and hides where the type really lives; qualifying makes the dependency visible.

Nothing about behaviour should move. The default of SettlementEntry.side stays Payable, just qualified. The comment on the refusals keeps the same messages and field order; only the namespace of the exception changes, so the example at the top of the header and the refusal comment must name posting::Refusal. Callers that catch documents::Refusal around SettleBill, and the implementation file that throws it, probably need the same update; I still need to look at them and at anything else that included the old finance money header.

For tests, the useful things to pin down are that SettleBill still throws posting::Refusal with the expected EntryField for an empty account, an unknown handler and a bad amount, that SettlementRuleOf still gives the same ledger ywlx and direction per side and kind, and that a settlement of a return bill through the shared money operations clears the bill when its rest reads 0.00, as the money test sets up.